MainWindow still exposes several pass-through accessors: the current row, the list-style check, the filters menu, the entry menu and the pause drop-down. They duplicate the menu registry and inner widgets. Callers should reach these menus through the one shared registry, and the window's public surface should shrink to what is really used.

Today MainWindow::currentRow and isListStyle just forward to m_area. pauseMenu forwards to m_controlBar. filtersMenu and entryMenu hand back member pointers from the header. Each one is a second route to something that already has a home: every menu is registered in the MenuSet reachable through menus(). Keeping these accessors gives callers two ways to get the same object and widens the window's API for little gain. I'll drop all five. The out-of-line definitions go, and so do the declarations, including the comment about the transport's start row.

Callers need to move first. VideoModule::fillFiltersMenu should fetch menus().menu(menu_id::Filters). The pause drop-down test should look up "PopupMenu2" through menus(), and it must still find a non-null menu holding the play-mode actions. Any remaining users of currentRow, isListStyle or entryMenu probably need moving to m_area's or the registry's equivalents. I should grep for them before building.